The RTF reader gets several real-world documents wrong. Whole sections of deeply nested HTML-in-RTF mail disappear or come out garbled. Characters beyond the BMP, written as two \uN escapes, show as replacement characters. Any file that merely contains "{\rtf" somewhere is accepted as RTF. Some content marked with \* is dropped even though the reader understands the words that follow. Plain list paragraphs get stray bullet labels. Tables also open with an extra blank line. The import should match what Word and other readers show: correct text, numbering only for real lists, and no phantom spacing.

Today kMaxGroupDepth is 1024. Beyond that depth the parser only counts groups in unkeptGroups_. Their content still reaches the handlers, read with whatever state the deepest kept group has. HTML mail wrapped in RTF can nest a few thousand groups, so ordinary mail crosses the limit and its deep content is interpreted in the wrong context. I will raise the limit to 50000 and change what happens past it. While unkeptGroups_ is positive, handleToken drops every token except GroupStart and GroupEnd, so the depth count stays balanced and everything inside the too-deep groups is skipped whole. Reading them half-right, with borrowed state, is worse than not reading them. The header comment and the comment on unkeptGroups_ need updating to say this.

For characters outside the BMP, writers emit two consecutive \uN escapes, one for each surrogate. handleWord calls flushText before every control word in a Text destination, so the high and low surrogates probably end up in separate flushes. cleaned() then sees each one alone and replaces it. I will make handleWord skip the flush when the word is Word::Unicode, so the two halves stay together. A surrogate that is still unpaired should become '?' rather than QChar::ReplacementCharacter, because that is usually what the \uN fallback text would have shown anyway.

documentPart currently uses indexOf to find "{\rtf" anywhere in the input, so any file containing that string somewhere is parsed from that point. Instead I will allow only an optional UTF-8 byte-order mark and leading white space before "{\rtf". Anything else returns an empty view. The behaviour after the document's closing group is not touched here.

The \* handling is too broad. It sends the group to Skip for any word except \cs inside a style entry. But writers also put \* in front of words the reader does know. Since enterDestination runs first, known destinations are already entered, and the check only affects the remaining words. I will skip only when the word is Word::Unknown, which is exactly what \* is meant to mark. The old special case for \cs is then covered by this rule.

Word writes \listtext so that readers without list support still show a label. A paragraph can carry that text even when the document defines no list, and then it gets a bullet that Word itself does not show. I will have Word::ListTable set hasListTable_, a new member in the header, and still skip that group. \listtext is then read as a label only when a list table was seen earlier. \pntext keeps its current handling. Separately, the document builder collapses the empty block Qt keeps in front of each table, so the table does not start with blank space that RTF never had.

Tests should cover the following. Nesting deeper than the limit drops the inner text while text after the closing braces still appears. A \u pair such as an emoji comes out as one character, and a lone surrogate comes out as '?'. Input with a BOM or leading spaces is read, and input with other bytes before "{\rtf" yields nothing. \* before a known word no longer hides it, and an unknown word after \* is skipped. \listtext adds a label only when \listtable comes earlier in the document. A table at the start of the document gets a collapsed empty paragraph in front of it.